Before... event handlers on a DataSet, and field OnValidate handlers, can themselves change the dataset. They can empty it, cancel an edit, or delete the row a scroll was heading to. When that happens, the operation that fired the handler carries on with state that no longer holds, and it can end up acting on rows that are gone. Such operations should stop cleanly with an exception and leave the dataset in the state the handler put it in.

Right now Delete, Post, Edit, Close, insert, and the scroll paths (SetRecNo, Locate, GotoBookmark) each check their preconditions once and then fire the Before handler. After that they use what they computed beforehand as if nothing had changed. Locate keeps a display index from findRow, GotoBookmark keeps the result of displayOfId, and Post assumes it is still editing. Field::SetValue holds a reference into calc or buf across OnValidate and always writes the old value back into it if the handler throws. If the handler cancels the edit, the buffer that reference points into has probably been reset. In the source file I'll add an exception with a fixed message and re-check right after each fire. For Locate I'll store the target row's bookmark id rather than its display index, because a delete shifts positions. After the handler I'll look the id up again and throw if it is gone. SetRecNo clamps its target to the new count. Close returns quietly if the handler already closed the dataset. SetValue returns early if editing ended inside OnValidate, and restores the old value only while still editing.

The tests need to pin down several cases. BeforeDelete emptying the dataset should throw and leave it empty. BeforePost calling Cancel should throw and end in Browse. OnValidate calling Cancel should not throw, and the record should keep its original name. BeforeScroll deleting the current row once should make Locate of CODIGO 3 throw, and the record count should drop to 2. std::exchange keeps that handler from deleting more than once, which is why the test needs `<utility>`.